The write helpers OverwriteInPlace and AppendRecord return a ZRErrCode that callers can silently ignore. The same is true of the other status-returning functions in this module. A dropped write or index failure then goes unnoticed. The compiler should flag any call that discards such a status.

Today OverwriteInPlace and AppendRecord return a ZRErrCode that carries real meaning. For OverwriteInPlace, success means the line was flushed. For AppendRecord, it is the write's status after a partial line has been cut back. Nothing in the declarations stops a caller from throwing that status away. The same is true across the module: UpdateRecord, FindRecord, ReadTextLine, SaveDataFile, AddNumericValue and the channel-level entry points all return statuses that callers can drop. I'll mark each of these declarations [[nodiscard]]. That makes the compiler warn at every call that drops the result, which beats auditing call sites by hand or relying on comments.

I'm leaving bool- and count-returning helpers such as EnsureChannelLoaded and CountChannelTailEntries alone. Once this is in, every call site that currently ignores a status needs a look. Each one should either handle the status or discard it explicitly with a cast to void, and a discard should come with a reason. Tests won't change behaviour. The real check is that the build stays free of the new warnings, ideally with warnings treated as errors.